DriveLink's public interface carries members that exist only so tests can reach in: switching to the literal waits, setting the baud directly, and reading the internal exchange state. Production callers should not see or depend on these. The learned-latency bound also lives on DriveLink, even though it belongs with the latency-learning logic. I want DriveLink's public surface reduced to what real callers use. Tests should still be able to reach the same internals through one test-only access point, and the latency bound should be stated where the learning happens. Test behaviour must stay exactly the same.

Right now the timing tests, the stale-reply tests, the basic link tests and the pty-based line test all call link.UseLiteralWaits, link.SetBaudK and link.state() straight on DriveLink. The timing tests also compare learnedLatencyMs against DriveLink::kMaxLearnedLatencyMs. Inside DriveLink, the learned latency and the count of early replies are loose members: LineOpened resets learnedLatencyMs_ and earlyReplies_ by hand. The turn bookkeeping is loose too, with attemptOpen_, lastAttemptFailed_ and lastRequest_.

I'm moving the latency state into a LatencyLearner value. LineOpened then resets it as a unit with learner_ = LatencyLearner{}, and the bound becomes LatencyLearner::kMaxLatencyMs. The turn fields go into a turn_ struct, and the request arrays get a RequestBytes alias. For the test hooks, I could add #ifdef guards or put the hooks in a derived test class. I prefer a friend peer, DriveLinkTestPeer in support/, with static UseLiteralWaits(link, bool), SetBaudK(link, k) and State(link). That keeps the production header free of test-only public members, and it needs no subclassing, so tests keep constructing a plain DriveLink.

Literal mode has to keep bypassing learning. learnedLatency() returns 0 when literal_ is set, and LearnLateness skips the learner in that case. That is why TheLiteralWaitsFailBehindASlowAdapter must still see every attempt fail, with 12 request times. NoteHealth reports learner_.latencyMs() whether or not literal mode is on. Every call site that uses the old hooks needs switching: the parametrised LineWaits case, the poll-wait-paced case, the pty Line helper and its Save coroutine, and the stale-reply and reject assertions. The existing assertions stay exactly as they are, including the bounded-latency one, where one late reply lands learnedLatencyMs on the maximum. Together they pin down that behaviour has not moved. The frame.h include also drops out of the implementation file; I'll need to confirm nothing there still uses it.